The zarnd service has no way to report which version it is. Operators want to run it with `--version` and get the version printed, then have it exit successfully without loading configuration or starting anything. This would make deployments and bug reports easier to identify.

Right now CServiceConfig::Parse sets up the CLI11 options, including the --check-config flag, and then calls app.parse. Help requests and parse errors return early with a message and an exit code: 2 for a ParseError. Otherwise it goes on to read the config pointer and the rest of the settings. Nothing along that path can print a version. I'll add a local boolean flag for --version. Right after a successful parse, if the flag is set, I fill message with "zarnd " plus kQuorvelVersion and a newline, and return 0. This follows the same message-and-return-code contract the help path probably uses, so the caller prints it the same way. I check it before the config file is read, so a missing or bad config won't block the version query. CLI11's set_version_flag could also work, but it throws its own exception type, and I'd rather keep the output routed through message.

This needs the quorvel/Version.h header, and that header has to define kQuorvelVersion. The build probably also needs to expose that include, which I still need to confirm. A test should check three things about Parse with --version: it returns 0, the message begins with "zarnd " and includes the version string, and this holds even when no config file is given.